The controls-clock test sets up online play by default-constructing an OnlineSession and poking the global TheOnlineScript.master flag. It should set up a connected online session the way real play does, with master-ness decided by the session's own connection, so the test keeps covering real behaviour.

Right now the online cases in the controls-clock test create a bare OnlineSession with no hooks and never connect it. They set master-ness through TheOnlineScript.master, which is set on every pass, even offline ones. That global probably no longer decides who is master, or is going away, so the test would stop checking what it claims to. I'd rather build the session the same way the other online tests do: pass RecordingHooks whose connect callback returns a ScriptedTransport, call Connect(1) and assert CONNECT_OK, then set the transport's host field to 1 or 0 from c.master.

Using an assert on Connect matters. If connecting fails, the case should stop at once rather than read a null transport. The static_cast to ScriptedTransport is safe only because the hook always returns one. Master is now set only inside the online branch. I still need to check that offline cases never read master, and that the fixture's teardown frees the session and its transport. The test should pin down that the clock behaves the same for master and non-master sessions, across each combination of day running and weigh-in.